When the front end takes hits more slowly than the search finds them, as kestu-grep does when it prints a huge number of matches, the worker keeps queuing records without limit and memory grows. The worker should wait for the front end to catch up, and a stop request should still end the search promptly.

Right now PublishHit locks OutboxLock, pushes the record onto Outbox, and asks for a hit-count update if none is pending. ShowHitCount swaps Outbox out under the same lock and clears HitCountRequested. Nothing puts a ceiling on how many records sit in Outbox between drains, so a slow consumer lets it grow as fast as the search produces hits. I'll add a QWaitCondition, OutboxDrained, plus a cap, OutboxLimit. PublishHit will wait on the condition while Outbox holds at least the limit, a drain is still pending, and no stop has been requested. ShowHitCount will wake waiters right after it swaps the outbox.

I use a 50 ms timed wait, not an unbounded one, so the loop rechecks StopRequested even when nobody calls wakeAll. The HitCountRequested check keeps the worker from waiting when no drain has been asked for. A test should publish more than OutboxLimit hits against a consumer that drains slowly, check that Outbox never grows much beyond the limit, and check that a stop ends a blocked publish.